The yellow "LandingZone" placeholder disc is declared and built alongside the model node, though it is a generic placeholder rather than part of loading a model. Code that only needs the placeholder, such as the item builders being reorganised, must depend on the model node to get it. It should be available from the shared node-building code instead, with its look and pulsing unchanged.

Today makeLandingZone sits in the model node source, and the model node header declares it with a comment: a flat yellow disc of radius 0.5 that pulses between full and half size once a second. It builds an sg::Cylinder of 0.5 by 0.01 and gives it a material of colour (255, 204, 0), transparency 0.4 and double-sided. It names the node "LandingZone" and runs a repeating two-step action with 0.5 durations and EaseInEaseOut timing. Nothing about it is specific to models, so it belongs with the other generic node builders, probably the ones behind scene/PanelNodes.h.

I will move the function as it stands, not rewrite it, so the geometry, colour, transparency, name and repeating action stay exactly the same. The model node source then includes scene/PanelNodes.h, probably because it still shows this placeholder while a model loads. Every other caller needs a look so it includes the new header instead of the model node header. A test should pin down the node name, the cylinder size, the material values and that the action repeats.